When the JACK server goes away and the renderer later closes its client, on resume or at destruction, the close can hang for ever. libjack cancels the thread that delivered the shutdown notice, and that thread may still be inside the library holding a lock of its own. Cancelled there, it leaves the lock held, and the close then waits on it without end. That freezes the player, and it may freeze quitting too. The close should always complete once the server is gone, without depending on where that JACK thread happens to be.

Today serverWentAway runs on a JACK thread. It logs, sets m_serverGone and puts the state to Paused, and it leaves the close to someone else. Later, closeClient (under m_lock) swaps m_client to null and calls jack_client_close. The destructor does the same swap and close inline. The test comment in the guard's test file states that closing cancels the thread running the shutdown callback at once, even while the callback still runs. That thread returns from our callback into libjack code that probably holds a lock. If cancellation lands there, the lock is never released and jack_client_close blocks on it. The fix is to let that thread finish before closing.

We can't join a libjack thread, so I record its kernel id with gettid() in the callback, in a new atomic pid_t m_shutdownThread. The header needs sys/types.h for pid_t. Before closing, closeClient exchanges the id to zero and polls /proc/self/task/<tid> until the entry vanishes. It sleeps 10 ms between checks, for at most kShutdownThreadWaits (200) tries, so a stuck thread can't hang us here either. A condition variable signalled from the callback wouldn't work, because the danger is after our callback returns, inside libjack. If the id is zero, because the server never went away or the wait already happened, the wait is skipped, and normal closes stay fast. The destructor should call closeClient instead of duplicating the close, so it waits too. The header comment on closeClient changes to say the wait happens first, and the test comment drops its aside about the engine handing the close to another thread and points at the renderer's wait.

Tid reuse is possible in theory after the thread exits, but the bounded loop caps the cost. A test should simulate the server going away, then resume or destroy the renderer, and check that the close returns instead of deadlocking. It should also check that a close without a prior shutdown does not wait.